Every group of tests makes its own temporary folders, each in a different way. The UI tests have a Windows-only class, the core tests use mkdtemp, and the command-line suites build paths under gtest's TempDir by hand. Names, cleanup rules and behaviour on failure all differ. The tests should share one temporary-folder helper so these folders behave the same everywhere, and so a failed test's folder can be kept for inspection.

The UI test support header defines its own TempFolder. It takes GetTempPathA, adds "tarnwick-ui-", the process id and a counter, removes anything already at that path, and REQUIREs that CreateDirectoryA succeeds. It removes the folder in its destructor, and operator/ joins a name with a backslash. The command-line suites (special, cli, names, jobs) and the core helpers each do a similar job their own way. Since the fixture library is moving to a single TempFolder in temp_folder.h, I drop the local class here. The header then includes temp_folder.h and brings the shared type in with a using declaration inside tarnwick::ui::test, so existing call sites keep the name TempFolder. The <atomic> include existed only for the counter and goes too. The header comment now says the temporary folders are the tests' own.

What still needs a look is whether UI tests call operator/ or read .path as a std::string. The shared type's path is probably an fs::path, and the core side uses file(), so every call site has to be checked against what the shared class offers and adjusted where they differ. The UI tests should still create folders, write into them and clean them up with no other changes. The Windows build needs to compile against the shared header.